Parameter IDs such as "bypass" and "hostBypass" are spelled out as string literals, or through a processor-specific constant, in several places in the editor and analyzer. A typo in any copy fails silently. All editor-side lookups should refer to one shared definition of each ID so they cannot drift apart.

The editor's paintDynamicLayer decides whether to draw the lava glow around the bypass button. It checks that the host bypass is off through OrvaneAudioProcessor::kPowerBypassId and that the user bypass is on through the raw string "bypass". Today the analyzer view has its own lambdas that read the same IDs again as strings, and it builds an Orvane::Parameters record by hand. Every copy is a chance for a mismatch, and a wrong string only shows up as a switch that reads as off.

I'm moving the IDs into a shared Orvane::Param namespace, so here I use Orvane::Param::hostBypass and Orvane::Param::bypass and keep the condition itself the same. The analyzer gets the same treatment: it uses processor.isSwitchOn and the processor's makeEngineParameters, and its local kSwitchOn threshold goes away. Whether kPowerBypassId is still used anywhere else needs checking before it is dropped. A test should confirm that the lava still draws only when bypass is on and hostBypass is off.